The end-to-end test file is out of step with the project's formatting rules. In the helper that writes the wrapper shell script, the long ternary is wrapped in a way the formatter would lay out differently. The same goes for the table of unreadable paths and the expected message-box text in the unreadable-entry test. The file should match the formatter's output exactly, so that a format check passes and later real changes do not arrive mixed with unrelated whitespace churn. Test behaviour must stay the same.

This is layout only. The helper writes a shell script around the mkisofs builder. When `after` is empty, the script execs the builder. Otherwise it runs the builder, exits with its status on failure, appends OutputOf plus `after`, and exits 0. The unreadable-entry test loops over cases with a path and a folder flag, builds an image, and expects one message box. The expected text is "Cannot read \"<path>\": Permission denied.\nThe image would be built without it." The test also expects no capture and no image file. None of that should change.

The cause is hand-wrapped code that the formatter re-lays out. The ternary has to break after the condition, with each branch on its own line. The aligned columns in the cases initializer carry spaces the formatter does not want. The EXPECT_EQ call should keep the first piece of the concatenation on the first line and break after the `+`. I could tweak the code by hand, for example by pulling the script body into a named local. That would be a code change made only to dodge formatting, and it would still need to match the formatter's output. Running the project's formatter and keeping its result is simpler and stays stable.

Edge cases: string literal concatenation and the QByteArray/QString operator grouping have to stay the same. I only move breaks between tokens and never split or join literals. The message text, the case list, its order and the folder flags stay the same. No new test is needed. The existing suite should pass unchanged, and a format check on this file should come back clean. I should also check whether other files need the same pass.